Every fact about a reaction is spread across switch statements keyed on the reaction name string. These cover the counter boxes and their captions, the data-table columns, bond length, slot margins and which slots move. Adding or changing a reaction means editing many files and risks their disagreeing. I want each reaction described once, in one place, with counters, table columns and the rest all following from that description. The tools and benchmarks should cover whatever reactions are registered.

Right now this header has an enum, CounterId, that lists every counter any reaction shows, some commented with the reaction they belong to. A Counter pairs one of those ids with a value, and the window turns the id into a caption. Meanwhile the data table repeats the same knowledge in its own switches, CountsOf and ColumnesDades, with hard-coded species names. That is why a new reaction touches so many places. I'm moving to a reaction description that the state points to, so a counter box becomes a caption plus a function that reads its count from the SimulationState. Counter then carries the caption text directly. The shared "Molècules presents:" caption gets a named constant so NH3 and HI use the same key. A data column names its header and refers to a counter box by index from txt0, so the table reuses the counter's own function and does not need a second switch.

An index can point past the boxes, and CountsOf should throw out_of_range naming the column rather than read garbage. The header needs cstddef for size_t. A test should check that each registered reaction's columns resolve, and that the counts match the old per-reaction values.